In the task list, a repeated event fills one row, and the period filter judges it only by its own finish date. So a series that has an occurrence ending within the chosen day or week does not appear there. It should be listed in every period where one of its occurrences ends.

Separately, the filter text joins its conditions with English "AND"/"OR" while the rest of the grid is in Spanish. The joining word should follow the interface language, reading "Y"/"O" in Spanish.

GridFilterModel compares each item against the row's cell. A LIKE item matches the display text through the pieces LikePieces produces. The other operators compare the edit-role value. For a pattern event, the Finish cell is the series' own finish, so the period bounds miss series whose occurrences fall in the period. The cell alone cannot answer this. I want an item that carries an optional per-row predicate, `std::function<bool(int sourceRow)>`, that decides in place of the comparison. It would be passed as a defaulted last argument to Add so existing callers don't change. The item still keeps its column, operator, value and displayText, so FilterText reads as before: "Fin >= … Y Fin < …".

Expanding occurrences is costly, and every row of one filtering asks about the same period. So the connection's EndsWithin probably needs to cache the set of series IDs, keyed on from/to and the storage generation. It should query a second before `from` so an occurrence ending exactly at `from` is included.

For the joining word, I'll give the proxy a Translate hook that defaults to identity, and join with " " + Translate("O"/"Y") + " ". The scheduler has to assign its translate function to the hook. The Spanish expectations in the tests then change from AND/OR to Y/O. Tests should pin the translated filter text and the inclusion of a series whose occurrence, not its own finish, ends in the period.